The test helper that builds a valid DAO parameter file writes straight into CGXGridParam data members: m_sText, m_nFrozenRows, the row-height and column-width maps, and the selection list. Now that the grid parameter object offers accessors for these settings, the helper should set them through that interface. Then its fields can change without breaking the fixture, and the file it produces stays the same.

ValidFile() fills a CGXDaoParam by assigning m_sText and m_nFrozenRows directly, by calling AddRange on m_SelRects, and by calling SetAt on m_RowHeights and m_ColWidths. The parameter class now has named setters: SetGridName, SetFrozenRows, SetStoredSize with a rows/columns flag, and AddSelectedRange. The other tests are moving to those calls, so this helper should use them too. The field names can then stay an internal detail. I am keeping the direct m_ColOrder.Add calls, because the other tests still read m_ColOrder as a member.

The key point is that the bytes produced must stay the same. SetStoredSize(TRUE, 3, 2000) has to mean row 3, and SetStoredSize(FALSE, 2, 4000) has to mean column 2, which matches the LookupStoredSize(FALSE, 3, ...) check on column widths in the other tests. Whatever file-level check consumes ValidFile() should still load cleanly. I would check that the helper's output is unchanged, byte for byte, from before the rewrite.